The A-buffer class cannot render in bands on the work farm the way the z-buffer class does. Its scan polygons carry more state than the plain scan polygon, and a band that only steps over the lines above it would lose per-line state the class depends on. The A-buffer should render correctly on the farm, including when allocations fail.

Today VtRenderClass gives the farm no way to know how big a class's scan polygon is. The set-up store rounds sizeof(ScanPolygon) up to 16. The band copy memcpys sizeof(ScanPolygon). So an A-buffer APolygon, which keeps a ScanPolygon at its head and extra fields after it, would be truncated when it is stored or copied into a band. Also, for the lines above its first line, a band only calls BandActivate and ActiveAdvance. It never lets the class see those lines. The A-buffer takes a polygon's depth reference on the first line that polygon is scanned on, so a band starting lower down would take a different reference and produce different depths.

I am adding a polygon_size field, defaulting to sizeof(ScanPolygon), for the store and the band copy to use. I am also adding an optional farm_line_passed hook, called with the active list before each stepped line is advanced. A null hook means nothing to keep, so the z-buffer path is unchanged. Making the field a size rather than a virtual copy keeps the memcpy cheap. Clips shared between bands still need serializing on the A-buffer side. Tests should run the A-buffer (0x200002) through the two-worker allocation-failure sweep.